The date and time evaluator tests state the same rules twice: how the incoming flags are masked, how later keys write only their widened fields into recorded bounds, and what happens when there are no current bounds. Each copy drifts on its own, and the time version of the "no bounds" test checks less than the date one: it does not look at the returned flags or try a wildcard key. I want each shared rule written once and checked for both types, so the two evaluators are held to the same contract.

Today the date evaluator and the time evaluator each have a MaskComesFirstSoWildcardsAlwaysWiden test, a LaterKeysWriteOnlyTheirWidenedFields test and a WithoutBoundsReturnsZeroAndStillRecords test. The bodies of the first two pairs match except for the type passed to Evaluate and the key builders, Date or Time. The comments also split the story. The date comment says the incoming inexact bit and 0x8000 are kept. The time comment says the 0x8007 mask drops both 0x0010 and the inexact bit. A reader has to put the two together to see that the only real difference is the mask.

The duplicates have already drifted. The date "without bounds" test checks the returned flags, LT | 0x0008 for a key with a wildcard month. The time version uses only an exact key, Time(10, 0, 0), and never checks flags. So nothing pins down that an exact time key leaves the flags at LT. Nothing checks that a wildcard time key with no current bounds still gets widened on record and sets 0x0008.

I'll fold each pair into one table-driven test under a shared DateAndTimeEvaluators suite. Each table row carries a type field, so adding a type later means adding a row, not another copy. I could have used a parameterized gtest fixture instead. But the three properties need different row shapes: flags in and out, a sequence of three keys with expected bounds, and a key with expected high and flags. Plain struct arrays inside each TEST keep the data next to the check and stay easy to read. One comment now covers the mask rule for both types. It names 0x800F for dates and 0x8007 for time of day, and says the time mask drops the inexact bit so that the returned 0x0008 reports only this key's wildcards.

Since rows of different types share a loop, each failure message has to say which type failed. I'll stream int(c.type), because a bare char would print as an unreadable character, and keep std::hex on the incoming flags in the mask test. In the later-keys and no-bounds tests, RecordedBounds and flags must be built fresh inside the loop. Otherwise bounds recorded by the date row would leak into the time row and make the "left as they are" checks meaningless.

The expected values come over unchanged from the existing tests. For dates: 0x0019 with a wildcard month gives 0x0009, 0x0009 stays 0x0009, 0x8101 gives 0x8001, and 0x0011 with a wildcard day gives 0x0009. For time: 0x0011 with a wildcard minute gives 0x0009, 0x0009 on an exact key gives 0x0001, and 0x8103 gives 0x8003. In the later-keys test, the second key leaves the first key's bounds untouched. The widening key then rewrites only its wildcard fields: month 1 to 12 for the date, and 0x80 and 0x7F from the minute byte on for the time.

The new coverage is in the no-bounds table. Alongside the existing date row, it gets an exact time row expecting high Time(10, 0, 0) and flags LT. It also gets a wildcard time row, Time(10, 0xFF, 0), expecting high Time(10, 0x7F, 0x7F) and flags LT | 0x0008. Every row must return 0 and leave Low empty. Tests that are really type-specific, such as the short recorded buffer and the smallest-date low key, stay under their own suites. No production code should need to change for this, though I'll still run the suite to confirm the new time rows pass.